The key-binding slot names (KEY_UP, BUTTON_A, KEY_BINDING_COUNT and the rest) and some file-local constants are still in SHOUTING_CASE. The rest of the codebase uses kCamelCase for constants and enumerators, such as HostAction::kUp and kSpriteUp. The naming should be made consistent everywhere these names appear, with no change in behaviour, so the code reads as one style and macro-like names stop being confused with real macros.

The binding enumeration that indexes keyBindings is being renamed to the kKeyUp/kButtonA/kKeyBindingCount style. So every use in this file has to follow, or it no longer compiles. Here the uses are in two places. actionFor maps each bound key to a HostAction through keyIs. hostGameKeyState compares vKey against keyBindings[BUTTON_A] to decide whether the A button is forced held, released, or held by touch. Both keep their logic exactly. Only the enumerator spelling changes. The VK_UP/VK_DOWN fallbacks are Windows virtual-key macros, not ours, so they stay as they are. The same goes for GetAsyncKeyState and the other platform names.

I'm doing a plain mechanical rename rather than adding compatibility aliases or macros for the old names. Aliases would keep both spellings alive and defeat the point. Elsewhere the same rename touches the settings loader, the controls help screen, the options scene and the default-key table. There I also rename local constants such as QUERY_BUFFER_BYTES, VALUE_BYTES and ROW_TOP, keeping their values. The enumerator order and values must not move, because they index keyBindings and storedSettings. Other names like BACKGROUND_INDEX and COLOR_KEY probably need the same treatment later, but I'll leave them for now. No new test is really needed. A clean build is the check, plus any existing test of actionFor and hostGameKeyState continuing to pass unchanged.